Small files such as user-dirs.dirs, the settings file and images are opened without checking what they are. A FIFO or a device at that path can block a thread forever, and a huge file gets read in full. Only regular files of a sane size should be read, and every refusal should be reported.

Today fileExists rejects a folder and then opens the path with an std::ifstream. documentsFromUserDirs opens user-dirs.dirs the same way. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO can freeze the documents lookup or any caller of fileExists. Nothing bounds the size either. Settings already has a readWholeFile with its own 1 MB cap, but it opens the path the same way first. Rather than add another stat-before-open check at each site, I want one shared helper in a common FileReading unit. It opens only regular files (or links to them) without waiting, reads up to a cap, and tells missing apart from refused. Refusals then go to reportRefusedFile, which the logger picks up.

This header only needs its comments updated. The user-dirs rule reads the file only when it is a regular file of at most 1 MB, and fileExists says plainly that a folder, FIFO or device is not a file and is never waited for. The implementation of fileExists becomes openRegularFile followed by close. The Settings reader, ensureFileExists, bitmap loading and the logger change alongside. Tests should check that a FIFO makes fileExists return false without hanging, that a link to a regular file counts as a file, and that an oversized or FIFO user-dirs.dirs falls back to $HOME/Documents and reports the refusal.